The helper for a private temporary data directory in fuzz harnesses and benchmarks has a Dutch "map" name (header, class and function). The rest of the code calls it a data directory, as ZetDataDirectory does. Give it the "data dir" name everywhere so readers don't mistake it for a map container.

Today the settings fuzz harness includes core/tijdelijke_datamap.h and gets its folder from HarnasDataMap("kelvaro_fuzz_settings", inGeheugen=true). The header holds TTijdelijkeDataMap. It makes a folder, under /dev/shm first when inGeheugen is set, and installs it through ZetDataDirectory. It aborts when no folder can be made and removes the folder on destruction. HarnasDataMap keeps one static instance and sets up the silent message dialog. "Map" is Dutch for folder, but in C++ it reads like std::map, and the installing call already says DataDirectory. That is the mismatch I want to remove.

I will move the header to core/tijdelijke_datadir.h and rename the class and the inline function to the "DataDir" form. Behaviour stays the same: only names change. Every includer has to follow in the same step, so I need to update all the other fuzz harnesses and the benchmarks, whether they use the class directly or go through HarnasDataMap. I will grep for any leftover tijdelijke_datamap, HarnasDataMap or TTijdelijkeDataMap. I am not adding a compatibility alias, because that would keep the confusing name alive. The local Map() and DataMap() helpers in these files can stay for now. The real check is a clean build of every harness and benchmark.